In author mode, the error panel and timeline learn about the demo's own problems only by tapping standard error and parsing the printed lines. A `reporting` flag has to be toggled around every line the panel already holds so that it is not taken in twice. This is fragile. Problems should reach the panel as structured values, while SFML's own error output is still caught from its stream.

At present AuthorMode puts two ConsoleTaps in place, one on std::cerr and one on sf::err(). Both pass lines to hearProblem, which runs placedProblem to attach the running script line. The `reporting` flag marks the stretches where the code prints lines that the panel already holds, such as the start failure in start(), the watcher's "file is gone" line and the check results in checkSaved(). Every new print site has to remember to set that flag. The placement also depends on reading text back from the console, when the problem already exists as data. Problems now come as values from the report area. The header moves from script to report, and Player gains startProblem and quietNow. So I am moving the hearing into a separate ProblemFeed that holds player, panel, strip and wallClock.

With that, the std::cerr tap, hearProblem, placedProblem and `reporting` can all go. wallClock has to be declared before feed, because feed takes it by reference during construction. libraryTap stays and hands its lines to feed.hearLine. For the start failure, I hold the problem in the feed while it is reported, so the feed does not add it as a passing problem. The sticky entry is set only when the seek did not land and the window is still open. ConsoleQuiet's listener now covers only SFML's stream. Tests should check three things: a quiet seek still silences the SFML tap, the start reason shows up once as sticky and never as a transient, and reported problems land on the panel with their script line attached.